The frequency readouts beside the low and high band bars do not always resize to their text. Dragging a bar resizes the label, but picking a frequency-range preset or refreshing all parameter labels only changes the text. A longer value can then be cut off, and the layout check flags it as clipped. The main form and the layout checker also judge a control's needed size by separate, slightly different rules, so the window and the tests can disagree. I want all frequency labels resized on every update, one shared size rule, and locking during a run kept in step with preview locking.

Right now the frequency labels are written from four places. LowFreqBarChange and HighFreqBarChange set the text with the "%7.1fHz" format and then call adjustSize. WriteParamLabels and SetFreqRangeBoxChange set the same text but never call adjustSize, so the label keeps whatever width it had before. Choosing a preset can move both bars at once and produce a wider number, and that number then shows in a label sized for the old one. Because LayoutProblems compares a QLabel's sizeHint with its real width, the checker sees the mismatch too.

The fix is one small static helper that takes a label and its slider. It formats the frequency from the slider's own position through BarPositionToFreq and always calls adjustSize. All four call sites use it, so none can skip the resize again. Tying the label to its bar, rather than to GetLowFreq or GetHighFreq, makes each label read exactly what its slider shows. I still need to confirm that those getters are just BarPositionToFreq of the bar value. If they are, the text does not change. In the change handlers the clamp runs before the label is written, so the label shows the clamped position either way.

The second problem is two copies of the needed-size logic. This file has a local NeededSize used to size the window. The layout checker has its own NeededWidth, which pads buttons by 8 and combos by 24, where the form pads by 12 and 28. It also counts labels and group-box titles, which the form's version ignores. I could keep both and just line up the numbers, but they would drift apart again. So I move NeededSize into the layout-check file, declare it in its header (which now needs QSize), and have LayoutProblems use its width. The form then grows its layout against the same rule the tests assert. The shared version keeps the form's button and combo padding. It returns an empty size for captionless check boxes, radio buttons and empty labels, and only a width for group boxes. The header comment says zero means the control does not care about that direction. I still need to check that whatever in the form reads the height treats QSize() as "nothing needed". QSize() is invalid, with -1 in both directions, not 0, so a max() against it is harmless, but I will look.

SetProcessingLocked repeats, one by one, the widgets a preview locks: the process and preview buttons, the user-set and frame-size boxes, the key-shift bar, and the two menus. I replace that with a call to SetPreviewLocked(locked), then lock the source list, its buttons and CheckAllBox as before, and keep AcceptFiles tied to the lock. Before I rely on this I must read SetPreviewLocked. I need to confirm it touches the same set, and that it has no side effects, such as toggling the preview button's caption, that would be wrong during a batch run.

Edge cases to watch are the smallest and largest bar positions. The format pads to seven characters, but a value over 99999.9 would still widen the text. With adjustSize on every path that no longer clips. It could still push the label past its parent, which LayoutProblems reports separately.

For tests, I want one that selects each FreqRange preset and asserts LayoutProblems is empty, and one that calls WriteParamLabels after moving the bars programmatically. Both would have failed before, since those paths never resized the label. I also want a test that SetProcessingLocked(true) then false leaves the preview controls and menus enabled, and that the source-list controls follow the lock.